After "collapse all below" on a node, opening that node again should show only its direct children. Right now the tree may bring back descendants that were open before, so the command fails to collapse everything and large subtrees open again unexpectedly.

Today `collapseAllBelow` stops any running sweep and collapses the node through `tree_.collapse`. It then sets `expanding_` false and starts the sweep from `id + 1`, which closes whatever is still open below. The view is gaining a store of the open nodes under each collapsed node. On collapse it notes them and closes them in one pending layout, and on expand it reopens them, because Qt reopening nested open rows level by level is quadratic. That memory defeats this command: reopening the node would restore what the user asked to close. I could suppress the view's bookkeeping during this command, but then the first collapse would leave descendants open inside Qt and lose the fast path. Letting the view do its thing and then clearing what it remembers keeps both.

So I call `ForgetOpenBelow(id)` right after the collapse, and `ForgetOpenBelow(top_)` when the sweep finishes in collapse mode. The second call is needed because each collapse during the slices fires `collapsed` and can record new entries for nodes below `top_`. Forgetting has to cover entries keyed by any descendant, not just `id`, so the view walks each key's parent chain. A test should collapse all below a node whose children and grandchildren are open. It should then expand the node and check that no child or deeper node is expanded. It should also check that a plain collapse and expand still restores the open descendants.